When the user adds a source folder in the setup's sources step, nothing says that it worked. The new row just appears in the list, and a screen-reader user gets no confirmation at all. Each folder that is added should be announced briefly, the same way the sources page and the move sheet should confirm what they added or created.

The step's header holds the choosers widget, the rows layout, and a KeyedRows keyed by grant id. A QueuedRefresh rebuilds those rows from model_.state().sources. So the list redraws, but nothing tells the user which folder is new. I plan to keep an AddedFolders member that remembers the ids it last saw. On each refresh, since() returns the grants that were not there before. When that result is non-empty, a ResultNotice member says it through foldersAddedNotice. I will declare ResultNotice only as a forward declaration, include AddedFolders.h, and build the notice in the constructor's initializer list, ahead of refresh_. The same pattern goes into the sources page, so both places use one helper instead of each comparing lists itself.

Edge cases: the first refresh must not announce the folders that were already granted. That probably depends on since() treating its first snapshot as a baseline, and I still need to check that. Removing a folder or renaming one must stay silent. A test should add two grants and expect one notice naming both, then refresh again with no change and expect no notice.